The binstages header makes rio's Real available under binstages itself, so anything that includes it gets a second name for the type, and callers come to depend on binstages::Real. The interface should declare SMOKER and ROOTS against rio's type directly, without re-exporting names into binstages.

The header puts a using-declaration for rio::Real inside namespace binstages and writes the SMOKER and ROOTS prototypes with the bare Real. That makes binstages::Real a public alias of rio::Real. The driver imports it by that name, and the SMOKER source only pulls in rio's ALOG, getting Real through the header. I will drop the using-declaration and spell rio::Real in both prototypes. The parameters, their order and the reference on K stay the same, so the declarations still match the definitions. A using-directive in the header would only widen the leak.

Other code that relied on the alias has to change with it. The SMOKER source needs all of rio in scope, not just ALOG. The driver can no longer name binstages::Real and should bring the binstages namespace in alongside rio. Any other includer probably needs a check. Behaviour does not change, so the test to pin down is that each translation unit still compiles and links and the binstages results stay the same.